The log view's wrapping test for long grapheme clusters doesn't catch the case that matters. Today it builds text from a fixed repeating pattern and appends it in small chunks. When a family emoji renders as one colour glyph, the wrap points from an incremental layout can differ from laying the whole paragraph out at once. This shows up on resize. The test should lay the full text out at many widths, in an unpatterned order. On failure it should report which widths differ, not just a count.

The current test builds 600 pieces from `(i * 7 + i / 5) % 8`. That is a short, regular cycle, so the same neighbours keep landing next to each other. It then resizes from 120 to 410 in steps of 10. At each width it clears the log and appends the text in 37-unit chunks, and it counts the widths where `LineStarts()` differs from `WholeParagraphLineStarts`. With a colour emoji font a whole ZWJ family is one glyph, but a family cut short at a chunk edge or a break shapes into several glyphs. A layout that looks too little past a break point measures the wrong width there. The regular cycle and the append path probably just never produce a failing arrangement. Resizing lays out the whole text, which is the path users actually hit.

I'll switch to a fixed linear congruential sequence: seed 1, multiplier 1103515245, increment 12345, taking the upper bits mod 8. The order is then arbitrary but reproducible across runs. The text grows to 3000 pieces so that more arrangements occur. I'll call `setText(text)` whole at each width, as a resize does, rather than appending. Widths run from 310 to 415 in steps of 7, so the breaks fall at many different offsets.

Counting failures tells me nothing useful when the test fails. I'll collect the failing widths in a `QStringList` and check with `QVERIFY2`, printing "widths" followed by the list. The test should pin down that at every tried width the view's line starts equal the whole-paragraph ones.